The main-form tests, along with several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Brace-initialised case tables, long EXPECT_EQ and EXPECT_TRUE calls, and range-for loops over initializer lists are wrapped by hand, and the wrapping is inconsistent. As a result, every run of the formatter shows churn, and real edits are hard to review next to that noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful differences.

The test file for the main form has a few spots the formatter would rewrite. In TrayMouseUpMatrix, each Case entry whose expected-events list is long is written with the button and the count together on one line and the event list on the next. The formatter wants each of the three initializers on its own line once the braced list has to break. The two checks on files::SaveAtomically, one for settings.ini and one for memo.txt, break before the trailing .size() or .empty(). The formatter keeps the whole CallsStartingWith(...) chain on one line and instead breaks right after the opening paren of EXPECT_EQ or EXPECT_TRUE. In MenuItemsToggleTheirWindows, the range-for over three Case values aligns under the opening brace, but the formatter breaks after the colon and packs the cases at a continuation indent.

None of this touches semantics. The case tables keep the same buttons, counts and event strings. The assertions compare the same call prefixes against the same counts, and the streamed message "nothing changed since the save at close" stays attached to EXPECT_TRUE. I will not hand-tune the layout. I will accept the formatter's output as it is, because hand alignment is exactly what produced the drift in the first place. Adding formatter-off markers around the tables would also work, but it would keep the inconsistency and hide it, and the tables are not hard to read in the formatter's layout.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. That includes the TVelmarind constructor initializer list and its OnMouseUp lambda. It also includes the one-line bodies of the destructor, SetTrayAnimation, GetClipboardText and SetClipboardText, which the formatter now expands to multi-line bodies. The TMouseEvent alias, the TrayIconMouseUp declaration, and the tables in the memo-line, hotkey, settings-dialog and settings-record tests need the same treatment. The settings-record expectations in particular become one string per line. That is long, but it is what the formatter produces, and I'm not going to fight it.

No new test is needed, because behaviour is unchanged. The check is that the existing tests compile and pass as before. Running the formatter again over these files should then produce no further changes, which pins down that the layout is now stable.